Vertex data is copied twice for every draw: once when it is submitted and again by the test recorder, which keeps its own per-draw copy. Draws should read their vertices from transient storage that stays valid long enough, so per-draw uploads and copies stop. The render test comparing font vertices has to keep checking the exact bytes drawn.

Right now the recording backend's Submit copies call.vertices into a per-draw std::vector<uint8_t>, and it recycles those vectors across frames through m_spareVertexStorage. So this test compares Draws()[0].vertices directly as a vector. I'm changing RecordedDraw::vertices into a plain pointer into the backend's transient storage. The recorder keeps two buffers and uses them in turn, so each frame's storage lasts until the next frame ends. The GL backend maps a persistent buffer split into three fenced regions. A pointer is cheaper than keeping a copy, and the older copying approach is what this change removes.

Once vertices is a raw pointer, the test can't compare it as a vector any more. It has to build a byte range from the pointer, and it must first check that the draw's vertexCount matches the expected count. If the counts differ, reading byteCount bytes would go past the real data, so I use ASSERT_EQ and stop the test there. After that, the byte comparison still checks the exact font output, and the other helpers that index vertices, ReadFloats and Color, switch to pointer arithmetic.